When the installed privileged helper speaks a different protocol than the client, the client has no way to put the shipped helper in place if the installed one reports the same version. The client should be able to replace the helper on demand, regardless of version, under the usual authorization. It should refuse cleanly with a message the user can read, and fail when no helper is shipped.

Today the installer's installHelperWithLabel compares versions. When the installed helper carries the same version as the shipped one, it keeps it without asking for authorization, as the existing SameVersionIsKeptWithoutAskingForAuthorization test pins. That is right for a normal launch. It is wrong once the client discovers that the running helper answers in another protocol, because the version check would keep the mismatched helper forever. The dialer's services are gaining a replaceHelper hook for exactly this case. I want an explicit replaceHelperWithLabel on CodesigningUtilities that skips the version comparison but still goes through the same authorization path. I prefer that to loosening the version check itself, because the normal same-version fast path, with no prompt, has to stay.

The test has to pin three outcomes. First, with a helper of the same version "200" installed and overwritten with a marker, replacing it asks for authorization at least once and leaves the shipped "helper 200" program in place. Second, when authorization is refused, the call returns false, the marker stays untouched, and failureMessage is non-empty, so the user learns why. Third, when the shipped plist is removed there is nothing to replace the helper with, so the call returns false with a message too. One utilities instance is reused across all three, so the failure message needs to reflect the latest attempt.